Normalising long texts, the ones made mostly of words, is slower than it should be. The pipeline steps that run on every text spend time on scans that find nothing. Collapsing repeated spaces is slow on ordinary prose, where a single space comes every few bytes. The gates that ask whether a text holds any ASCII letter or capital read it one byte at a time. The output must stay exactly the same, byte for byte. Only the time these common checks take on large word-heavy inputs should come down.

At present `collapse_spaces_owned` calls memmem for the two-byte needle "  " to find where the first run of spaces begins. Before that point nothing needs rewriting. In prose, memmem keeps stopping at single spaces that are followed by a letter, so the search slows down. I plan to walk from one space to the next with memchr, searching only up to `end - 1` so that `at[1]` is always in range. I stop at the first space whose next byte is also a space. If memchr returns null or no such pair exists, `run` stays null and the text comes back unchanged. The rest of the function stays as it is. It starts writing one byte after the first space of the run and uses `previous_space = true`. Only the pointer arithmetic gets simpler, since `run` is now a `const char*`.

The letter and capital gates elsewhere use a generic `has_byte` built on `std::ranges::any_of`. I am adding `has_ascii_letter` and `has_ascii_capital` next to `find_ascii_digit`, and like it they read sixteen bytes at a time with `load16` and `any_lane`. For letters, OR-ing in 0x20 folds the capitals onto the small letters. Subtracting 'a' and doing an unsigned compare against 26 then picks out the letter range. This is correct only if Bytes16 holds unsigned lanes, which I need to confirm. Otherwise bytes at 0x80 and above would compare wrongly. The tail loop falls back to `is_ascii_letter` and `is_ascii_capital`. The callers in the crypto and ticker readers and `has_latin_letter` switch to these functions, and the now-unused `has_byte` template goes away. The header needs the two declarations.

Tests should cover a few cases. Collapsing must handle a text with no double space, one that ends in a single space, a run at index 0, and a run right at the end. The letter and capital checks need inputs of 15, 16 and 17 bytes with the only letter in the tail or at a block edge. They also need bytes at 0x80 and above, such as Cyrillic, which must not count as letters. Bytes like '@', '[', '`' and '{' sit next to the letter ranges and must return false.